Computing bone weights is slow on large rigs. Every vertex evaluates the full ellipsoid distance and exponential falloff for every bone, even bones far too distant to contribute anything. Small meshes also pay the cost of starting threads. The blend is moving to read weights in a sparse influence form, so computing weights must leave that form built and matching the dense weights. If it cannot be built, the call must fail with the cache emptied. Weights must stay bit-for-bit the same as today and must not depend on thread count.

Today `WeighVertex` handles each bone with no forced weight the same way. It transforms the position into the bone's local frame, calls `RadialDistanceLocal`, then passes the result to `FalloffWeightOfDistance`. That means square roots and divisions for every bone of every vertex, and an `exp` for every pair not far outside. Most of those pairs end in exactly 0, because `FalloffWeightOfDistance` returns 0 once d > 0 and z ≥ 12. The per-vertex loop is always an OpenMP parallel for, however few vertices or bones there are.

I want a cheap test that proves a bone gives exactly 0 before doing any of the expensive math. `RadialDistanceLocal` returns u − u/b − strengthTerm. Here u/b is the distance from the centre to the surface along the ray, and it can be no more than the largest radius. So d ≥ u − largest − strengthTerm. Once u ≥ largest + strengthTerm + 12/decay, we have d ≥ 12/decay > 0 and z ≥ 12, and the weight is exactly 0. I can precompute that reach per bone, squared, in `ReachSquared`, and store it in `WeightBone`. The early exit is then one squared-length comparison on the local point, which I already compute. Because the skipped pairs would have produced exactly 0.0 anyway, the result stays bit-identical.

I add a relative margin of 1e-6 and an absolute margin of 1e-9 so float-to-double rounding can never cull a point the full formula would weight. The comparison is written as "greater than reach", so a NaN reach falls through to the full formula. When falloffDistance is infinite, decay is 0 and the reach is infinite, so nothing is culled. The strength term uses max(strength, 0) just as the distance function does. A tighter bound per axis is possible, but the sphere test costs almost nothing and is easy to check. For the check to be cheap, `Transform`, `RadialDistanceLocal`, `TwiceLargestRadius` and `FalloffWeightOfDistance` need to be inline in their headers instead of out-of-line definitions. That means removing the .cpp copies, or the one-definition rule breaks.

For the loop, I gate the parallel region with `ParallelWorthIt(vertexCount, 4 * boneCount)` from the parallel policy header. Small jobs then run serially. Each row is still computed independently into the thread's own scratch, so the result does not depend on thread count.

Once the dense rows are written, I rebuild the cache's sparse table, since the blend will read that. If the rebuild fails, most likely from memory, I invalidate the whole cache and return false. A half-valid cache where dense and sparse disagree would be worse. The header comment needs updating to cover this second kind of false. Other code that edits weights in place, such as tests poking the cache, also has to rebuild the sparse table. The blend test helper should do that before blending.

Tests should pin down several things. Weights from `ComputeWeights` must equal, bit for bit, `FalloffWeight` evaluated directly for points just inside and just outside each bone's reach, including zero or negative strength and tiny or huge falloff distances. Results must be identical across thread counts, and for meshes on both sides of the parallel threshold. After `ComputeWeights`, the sparse table must describe exactly the dense weights. The sparse blend must match the dense reference walk bit for bit.